The file dialog and the help opener each carry their own function-local static that holds a replaceable hook, and each repeats the same exchange logic to install it. This duplicated boilerplate will keep growing as more seams are added. I want one shared way to hold and swap these test hooks, with no change to how callers install them or how they behave.

Right now ShowFileDialog looks at InstalledHook(), a function returning a reference to a static FileDialogHook, and calls it if it is set. Otherwise it falls through to the real Qt dialog. SetFileDialogHook swaps in a new hook with std::exchange and hands back the previous one. Form1 does the same thing with InstalledHelpOpener for mnuHelp_Click, and falls back to OpenWithDesktop. The two copies are identical apart from the type, so the storage can live in a templated holder keyed on the hook type. The header would be platform/Seam.h, with InstalledSeam<T>() for reading and ReplaceSeam(T) for swapping. Keying on the type only works while each seam has a distinct std::function type. FileDialogHook and HelpOpener probably differ in signature, but I need to confirm that.

The public setters keep their signatures and their return-previous semantics, so callers and tests that restore the old hook stay valid. I still need to check that the template lives in a header, so each type gets exactly one static, and that lambdas passed in are converted to the declared hook type before deduction. Otherwise a temporary type would get its own seam. Tests should pin down that setting a hook routes calls to it, that the returned value is the previous hook, and that restoring an empty hook brings back the default path.